The worksheet page's print preview menu command does nothing when chosen, so users cannot preview or print the court worksheets (Worksheet A, or Worksheets B and C for shared custody). The command should draw the filled-in forms into the print preview.

Right now the WorksheetPageWindow constructor wires up Quit, PrinterSetup, ChangeName, ZoomIn and the other menu items, but it leaves PReviewPrint without a Click handler. Choosing it therefore does nothing. The drawing of the court forms into the preview's document belongs with the worksheet printing code, not with the page window. So I only include that header and bind PReviewPrint.Click to worksheet_printing::PrintPreviewCommand(). The lambda captures nothing, because the command probably reaches the page and preview through their shared instances instead of through this window. I would rather not add a PReviewPrint_Click member that only forwards the call.

The tests drive the menu item through q::ui::menu. On the worked case, a print should end the document and make the preview visible while the page window is hidden. Sheet A should come out as two pages, with each figure at its column's position next to its caption. I also want a shared-custody run that prints B and C, including a long comment that spills onto a second page. A benchmark should save the preview to a PDF through the front end.